The glyph rendering code does what it should but carries more machinery than it needs. The column mapping has a special case for an unscaled picture that the general path should already cover. The line buffer keeps a size field that is fixed by the output width. Flushing printed text goes through a one-call helper. I want this trimmed so the code is shorter and easier to follow. The printed pictures, the way output is batched into writes, and the column runs must all stay exactly as they are now.

Today `column_runs` starts with a shortcut: when `output_width == width` it fills `runs` with 1 and returns. Otherwise it walks the output columns and uses `first_column_of` to find where each run starts, and the last column takes whatever is left over. `first_column_of` sits in an anonymous namespace. `Cells` keeps a `text_size` that `fit_cells` sets to `count + 1 + 4096`. That is the room after the two int64 arrays in one `malloc`. `print_line` flushes through `write_text` when `text_used + output_width + 1 > text_size`, and `render_glyph` calls `write_text` once at the end.

Nothing here is broken, but several pieces are redundant. `text_size` only ever equals output width plus one plus a fixed 4096, so the flush test reduces to `text_used > 4096`. I can make the 4096 a named constant next to `Cells`, work the allocation out from it, and drop the field. The two tests match: if `text_used` is at most the constant, a further `output_width + 1` bytes still fits in `count + 1 + room`. So writes happen at the same points as before, and a small picture still goes out in one write. `write_text` is two lines with two callers, so I'll put the `fwrite` and the reset inline at both. I'll also swap the anonymous namespace around `first_column_of` for `static`. It keeps internal linkage and is less ceremony for a single function.

The unscaled shortcut is the one piece that needs real thought. I believe the general loop gives all-ones runs when the ratio is exactly 1. In that case `output_column(c)` is `c`, `first_column_of(k)` is `ceil(k/1) = k`, and the final column gets `width - (width - 1) = 1`. The catch is that this holds only if the caller passes a ratio of exactly 1.0 whenever the widths match. I still need to check how the ratio is formed. If it came from a division that lands a hair off 1.0, the general path could put a column one place to the left, which the shortcut currently hides. I could keep the shortcut to be safe, but removing it means the enormous-picture rounding rules apply the same way everywhere, and that is worth having if the ratio holds.

No other file in this function has to change for this. The header comments for `output_column` and `column_runs` are being reworded in the same pass, without changing their meaning. That pass also folds away small helpers elsewhere, such as `shade_level` moving into the test that uses it. Callers of `column_runs` keep the same signature.

Tests should show that `column_runs` gives all-ones runs when the output width equals the image width, across a range of widths, using the ratio the real caller builds. They should also show that the sum of runs always equals `width`. For output, a test should render a picture wide enough to force several flushes and check that the bytes match the old output exactly. Another should check that a small picture is written in a single call.